The test that checks whole-file helpers refuse FIFOs, directories and /dev/null has a case table where every row repeats the same two expected errors: "no such device or address" for the FIFO and "is a directory" for the folder. That repetition hides the real rule, which is that every entry point must fail the same way on non-regular files. It also makes the table long and invites one row to drift without anyone noticing. I want the table reduced to a name and a call per case, with the uniform expectation stated once, and the same coverage kept.

Right now the RefusesWhatIsNotARegularFile test builds an anonymous struct array. Each element holds a name, a std::function taking a u16string path and returning an error_code, and two std::errc fields, fifo and folder. The loop checks the call on the FIFO against c.fifo. It checks /dev/null against a fixed no_such_device_or_address. It checks the folder against c.folder. Every row sets fifo to no_such_device_or_address and folder to is_a_directory, with no exceptions: the read, write, overwrite, copy from, the four open modes, and the two CopyFileKeepTime directions.

So the per-row fields carry no information. They make the table look as if some entry point could legitimately report something else, and that undercuts the contract the test is meant to pin down. The /dev/null check already uses a fixed value, so the table treats the three special files inconsistently as well. I'll drop the fifo and folder members and keep only name and call. The loop will compare against no_such_device_or_address for the FIFO and is_a_directory for the folder, matching how /dev/null is already handled.

I could keep the fields but give them default member initializers. Then rows could omit them while still allowing an override. I don't want that. It keeps a way to let one helper diverge, and a divergence is exactly what should fail the test. If some future helper truly needs a different error, that should be a deliberate change to the test, not a silent override in one row. With the table this small, I can also pack the four open rows onto one line and each lambda row onto a single line.

Nothing about the calls changes. The open helper, copyReason, the content buffer, plain, and the dir.Wide paths are all used exactly as before. The ::alarm(20) guard and the later loop over ReadableFileSize for the three special paths also stay the same. The stream operator on EXPECT_EQ still prints c.name, so a failure still says which entry point misbehaved. I need to check that the brace-initialization still compiles once the struct has two members. Lambdas and the result of open(...) both convert to std::function, and a generic lambda taking const auto& is deduced from the std::function signature, so it should be fine.

The test still has to pin down that each of the ten entry points reports no_such_device_or_address for the FIFO and for /dev/null, and is_a_directory for the directory. It also has to show that none of them block on the FIFO, which the alarm covers. After the edit, the assertions are identical in effect. It is a readability change that keeps the same coverage and states the uniform contract once.